In the two-dimensional LDET modes (7, 8, 9), several workers add whole frames into the same map cells as they finish. Because floating-point addition depends on order, the map's bits change with the number of workers and with which worker ends first. The map should come out bit-identical on every run, whatever the thread count or scheduling.

Today AccumulateFrame gathers a frame's sums per cell in a CellSumCache and sends each cell straight to the map through DoubleMap::AddAt. Those adds go through per-cell busy bytes, so they do not race. The trouble is order: AddAt runs whenever a worker flushes, so the totals depend on thread timing. The fix is to give the map a fixed order of addition, not just a lock per cell. I change AccumulateFrame to append CellAddition entries to a vector the caller passes in, in place of the DoubleMap. The CellSumCache stays, so neighbouring pixels are still summed before anything is passed on. LdetRun::AddFrames collects one vector per block of kFrameBlock frames and hands it to an OrderedMerge under the block number start / kFrameBlock. The merge applies blocks in that order. I could instead sort all the additions at the end, but that would keep every frame's sums in memory until the run finishes.

One edge case: a slow early block holds back every later block, so their vectors pile up. AddFrames therefore waits while more than kMaxWaitingBlocks blocks are waiting, and stops waiting if a stop is requested. The run also has to flush the merge at the end, through FinishMerge. The projection worker needs the same treatment. A test should show that maps built with different worker counts compare bit-equal.